With the strong search profile, every ply of a forcing sequence of fours costs the defender a ply of depth. The search then runs out of depth before it sees the position after a forced block. The strong profile should search the only reply to an opponent's five point at full depth, so that long four-chains are read to their end. The designed profile should keep its current behaviour.

Right now pv_search always gives children depth - 1, whatever the node looks like. When the opponent holds a five point, the candidate generator probably leaves a single move, the block. That block is not a real choice, but it still uses up a ply. A chain of fours can therefore push the line past the horizon. I only want to change this in the selective (strong) path. The designed search has to stay exactly as it is. So the new child depth keeps the node's own depth only when selective is true and there is a forced reply. That reply means list.count == 1 and status_count[e.other][STATUS_FIVE] > 0. I put that check in a small helper next to the other strong-profile tuning. Requiring exactly one candidate makes sure the extension only applies to a truly forced move. A position with several candidates still reduces depth normally.

The test builds the opponent-five-point picture and sets ply to STRONG_THREAT_SEARCH_PLIES. It searches at depth 1 with the root window, then compares PV length under each profile. The designed profile should give a line of 1, and the strong profile a line of 2. This pins down both that the extension happens and that it is limited to the strong profile. Extensions only happen on these single-candidate nodes. Whether a chain of them stays bounded in a real game, through the ply limit and timing, still needs a look.